When a window move or resize is started from a mouse press, the starting cursor position is read when the drag begins. That can differ from where the press actually happened, so the window can jump or resize by a small offset at the start. Drags should be anchored at the press location.

Today StartManualMove and StartManualResize set dragStartCursor_ from QCursor::pos(). That is the live cursor position at the moment the call runs, not the position carried by the event that triggered the drag. By the time a press is dispatched and handled, the pointer may have moved. The cursor query may also not match event coordinates, for example with scaling or on platforms where it is unreliable. The later deltas that OnManualDrag probably computes against event positions then start off-by-some, and the window jumps.

I'll record the event's global position in OnMouse as lastCursor_, a member next to the other drag state in the header, and use it as the drag anchor. I set it after the early return for OnManualDrag and DroppedByModalLoop, so motion consumed by an ongoing drag doesn't overwrite it. It still updates before the event is dispatched to the window, and that dispatch is probably where a drag starts. One edge case: if a drag starts before any mouse event has been seen, lastCursor_ is a default QPoint. A test should check that a press at a known global position, followed by a move, shifts the geometry by exactly the event delta.